A login that asks for IMA ADPCM as its audio coding gets no ADPCM. The talk side can already decode ADPCM, but the sound library has no way to encode it, so outgoing audio is only PCM blocks. Such a login should get ADPCM blocks coded the way our camera sends them, with the coder's state carrying from block to block.

Today the sound library turns G.711 into and out of PCM and decodes the login's talk codings back to PCM. For ADPCM it only decodes, through the per-sample adpcmStep, which updates the predictor and the step index. The stream worker cuts PCM into kPcmBlockBytes blocks and hands those on whatever the login asked for. So a login with streamType kAudioAdpcm receives PCM. I want a small encoder object, one per stream, that keeps m_predictor and m_index as members so the state runs on across calls. A fresh state per block would make every block restart from zero, and that is probably not how our camera codes it.

The coder works one sample at a time. It takes the difference from the predictor and sets a sign bit when the difference is negative. The magnitude is 4·d over the current step, clamped at 7. That code then goes back through adpcmStep, so the encoder and the decoder track the same predictor and index. Samples are packed two to a byte, with the first of each pair in the high nibble, so count samples fill (count + 1) / 2 bytes. The worker then collects 320 samples at a time, which makes 160 bytes of output. Its PCM buffer must be big enough to hold that larger block. A test should encode a known signal and decode it back through TalkDecoder. It should also check the nibble order, the odd-count byte, and that the state carries over between calls.